The Open dialog filters only on "Tallyhost Files ( *.thf)", so test script files (.ths) stay hidden and can't be picked from it. Users who open scripts need the dialog to also offer test scripts as a choice, and the app-shell test should pin that exact filter.

Today the app-shell test ActionEnablingFollowsTheOpenFileAndItsProtocol checks that the last open request recorded by m_dialogs has the caption "Open dialog" and the filter "Tallyhost Files ( *.thf)". That filter string is the whole reason a .ths script never shows up when someone uses ActionOpen. The main form already knows how to take a script path from the command line (TakeCommandLine loads it and follows its catalogue), so opening one from the dialog is the missing path. I want the filter to carry a second entry, "Test scripts (*.ths)", joined with ";;" in Qt's usual multi-filter form. That keeps the .thf entry first, so it stays the default choice.

The production code that builds the filter for the Open action still needs its string updated to match. The test should check the full string exactly, because order and separator both matter. The cancel path that follows in this test stays as it is.